The category tree code breaks as soon as the store's public header stops pulling in the stream and item-record definitions, which it should stop doing so that users of the store do not inherit parsing internals. The tree code depends on those headers only indirectly and must name what it uses. Its item-type handling is also fragile. It picks folders with bare numbers and lists each plain type one by one. The wanted result is tree building that compiles on its own, reads clearly by type, and keeps filing items into the same folders. Items with an unknown type should still get no folder.

The tree build in cItemStore::buildCategoryTree gets the stream and item-record types only through item_store.h. That header is being cut down to forward declarations of cFilteredStream, cItemRecord and cPattern, so this file has to include store/filtered_stream.h and store/item_record.h itself. The same applies to the element parsers and the item reader, which also need store/tag_reader.h. Beyond the includes, the file hard-codes type numbers in several places. appendSkeleton chooses the slot's parent folder with `slot < kUtilitySlotFirst ? 1 : 2`, and the switch uses case 0, 1 and 2, plus 3 to 6 falling through to skeleton.types[item.itemType]. The comments on the cases ("Weapon", "Armor") are the only thing that says what those numbers mean.

I'll use the named type constants kWeaponType, kArmorType and kUtilityType in both the skeleton and the switch. Then the case comments only need to describe the filing rule, not the type. The explicit list 3 to 6 ties the switch to the current number of types. I'll replace it with a default branch that files any type in [0, kItemTypeCount) into its own skeleton folder. The lower bound matters because itemType is signed and skeleton.types is indexed directly, and the upper bound is exclusive. Types 0 to 2 never reach that branch because their own cases catch them first. Anything out of range is skipped, as the old default did, and ++filed still runs after the switch for every item that reaches it, as before.

The weapon branch is unchanged in behaviour: it creates any missing skill folders under the weapon folder, then files the item under each skill. Only the formatting, the comment and the type constant change. A test should build the tree from a file that has one item of each type, an armor item with "0" in its slots, and an item with an out-of-range or negative type. It should check that each item lands under the expected folder and that the bad one gets no node. The test helper cCountingTree is being dropped in favour of the command-line tool's tree, so such a test needs to be checked against that tree.